When the settings file holds a number key whose value is not an integer or lies outside its allowed range, the program quietly uses the default and nobody is told. The folder check (the window's check and punchbook-export --check) should report each such value: the key, what was written, why it is unusable, and which default is used. It should also report a settings file that cannot be read.

ReadSettings already falls back to a field's default when a number key is unusable, and when the file is missing. CheckFolder reports a pending repair and problems in the record files, but says nothing about the settings. So I need a companion in the settings store that walks the same kKeys table, skips text keys and absent keys, parses each value with ProfileInteger, and flags it when it is not an integer or falls outside key.low to key.high. The message says "以上ではありません" when high is kMost and gives the range otherwise. InvalidColor gets "画面の灰色" as its fallback, because its default comes from the screen and not from Settings. Any other key's fallback is its field on a default-constructed Settings. The quoted value is decoded from SJIS and passed through VisibleText, so a NUL or a newline cannot cut or split the message. A missing file produces nothing, and a FileError becomes a single line.

CheckFolder must look only at the data folder, so I rebuild the DataFiles with AssignDataFiles instead of trusting whatever fallback the caller chose. Tests should cover: a non-integer value; an out-of-range value for both a bounded key and a kMost key; InvalidColor's fallback wording; a control character in a value; an unreadable file; and a missing file giving no findings.